Two generator source files each define a constant named kIndexPage, but with different values: "/index" in the menu writer and "index.html" in the branch-link code. Anyone reading or editing either file can easily mistake one for the other. Each should have a name and a short comment that say what it actually holds, and the generated output must stay exactly the same.

In the menu writer, SiteGenWriteMenuItem adds "/index" after the joined path when the cursor's record has a first child. The language suffix and kPageExt come after it, so a folder's menu entry links to that folder's index page. In the other file, BranchLink passes "index.html", a full file name, to LangFileName, which puts the language suffix before the extension. The two constants share a name but have different shapes: one has a leading slash and no extension, the other has the extension included. I could try to merge them into one shared constant, but they are built differently, so that would only move the mismatch into the call sites. Instead I rename each one after its role, kIndexInFolder and kIndexFile, and add a comment to each.

This is a rename only, so no values or logic change. kIndexName stays as it is. I still need to check that no other use of kIndexPage is left in either file. A test should confirm that the output is byte-for-byte the same: parent menu items still end in /index plus the suffix and .html, and branch links still end in the language-specific index file name.